Fetching events takes service, environment, range in minutes, page and range end as a long list of loose positional arguments. Incidents are moving to a query-object style instead. Events should match, so callers pass one query value and the two API entry points read consistently.

Right now `Events` takes settings, application, and five separate parameters. Three of them are strings (service, environment, rangeEnd) and two are int64 values (rangeMinutes, page). Positional strings and integers of the same type are easy to swap at a call site without the compiler noticing. The incident call is being renamed to `FetchIncidents` and already takes an `IncidentQuery`. So I rename this to `FetchEvents` and have it take an `EventQuery` carrying Service, Environment, RangeMinutes, Page and RangeEnd.

I could thread the struct fields through the whole body. Instead I bind them to local references and consts with the old names at the top. That way `checkEventsArguments` and the request building below stay untouched, and the validation behaviour and error messages don't change. `EventQuery` itself has to be declared in the header next to the new signature. Every caller of `Events` needs updating, probably the CLI command and any tests. Tests should check that each query field reaches the request and that invalid range or page values are still rejected as before.